Closing a window from the canvas menu, clearing the wall, and giving a window a new source still wait on the GUI thread for the device's reply. When the device is slow or silent, the whole window freezes. These actions should behave like opening, moving, sizing and cutting already do. The window should leave the canvas, or show its new source, straight away. The command still goes to the device, and the interface stays responsive whatever the device answers. The canvas tests must then keep passing with the device replies arriving asynchronously.

At the moment the grid view fixture notes that SHUT is still sent on the GUI thread on its paths. The wall lock fixture says the same of MOVS. So the close-window menu entry, the clear-windows command and a dropped scene file all block until the device answers. Once SHUT and MOVS go through the link's call queue like OPEN, MOVE, SIZE and WICT, the model drops the window, or takes the new source, at once. The frame on the wire is sent later by a worker. I want that behaviour pinned in the async wall tests for a silent and for a late answer. In both cases the model should already have no window, or source 7, before anything settles, and exactly one frame should reach the simulator.

That breaks the assumptions of many existing canvas tests. They read the simulator's frames right after a mouse release, a key click, a menu choice or a button click, and expect the frames to be there. Now the command may still sit in the queue. I give the fixture a small helper that waits until the communicate manager's calls report nothing outstanding, with a 10-second limit. I assert on it before every frame comparison that follows such an action. Affected are the band open, the menu close, the .scrx drop, the arrow-key nudges, the property dialog's apply and its Enable checkbox, and the main frame's clear-windows trigger. An assert rather than an expect is deliberate: if the queue never drains, checking the frames is meaningless. The refused drop in the wall lock test needs the same wait before counting OPEN frames.

The drag repaint test is subtler. After release, the final repaint now follows the device's answers, and those come back through the event loop. So comparing the shown image to a full repaint immediately is racy. I wait for the queue, then poll for up to 2 seconds until the shown image matches the full one.

A second issue is LoadWindowList. It reads each window's cut, which in the program happens on the scene refresh's worker rather than the GUI thread. Calling it directly from the test's GUI thread no longer reflects how the program runs it. It probably also trips whatever guards blocking device reads on that thread. Rather than switching these fixtures back to the Qt GUI thread mode, I run the load on a std::async worker and wait for it with get(). That keeps the test close to the program's shape. The splice dialog fixture does the same in its setup. Every LoadWindowList call in the grid view, active area and window property fixtures goes through the new helper, including the two that load into the main frame's wall view.

I cannot yet flip OnTheProgramsGuiThread to true for the grid view fixture. SOPS, the screen menu's SACT reset and GACT from the active area dialog are still synchronous there. So I update the comment to name exactly those, and leave the override returning false. The wall lock comment shifts similarly to GACT and GBMG. The port dialogs fixture can drop its override entirely, since its card refresh moves to a worker too.

Edge cases to keep straight: the screen-menu reset test still expects SACT followed by two SHUTs immediately. SACT is still synchronous on this path, so I leave it unchanged. The 0A clear of a wall and the 1A close of a single window both go through the same async shut, so both are exercised in the async suite.